Pooling on sequences (rank 3) and volumes (rank 5) runs on the slow reference kernels, because only rank-4 images reach oneDNN or the blocked loop. LRN is also a plain scalar loop in the reference kernels. Models with 1-D or 3-D pooling, or with LRN, pay for this on every run. I want these on fast paths with the same results as today: window geometry, strides, padding, dilation, ceil mode, count_include_pad, global pools and 8-bit max pooling must all still match the ONNX definition. Any vectorised power, LRN's included, has to agree with pow.

Today the pooling kernel's `covered` accepts only a logical rank of 4, so every 1-D and 3-D MaxPool, AveragePool and global pool drops to `referencePool`. oneDNN already handles one to three spatial axes. The `Window` struct it is built from carries three spatial slots, and `attrs_.resolve` fills `w.spatial`. So I widen `covered` to ranks 3 through 5. `window` then fills the trailing `w.spatial` slots for the global case, and its ceil-mode overhang check starts at `3 - w.spatial` rather than 1.

Only rank 4 has a blocked or channels-last layout worth keeping. `layoutUse` reports Spatial only for rank 4, and the output layout leaves plain only for rank 4. That means other ranks go from and to the plain layout through oneDNN. The old one-pixel test used `ys[2] * ys[3]`, which assumes exactly two spatial axes. I replace it with a check that the element count equals N times C, and this works for any rank. I could have reshaped 1-D inputs into images with a unit axis, as the reference kernels do. Letting oneDNN take the real rank is simpler, though, and it covers 3-D, which a reshape cannot.

LRN is a triple loop that accumulates in double and calls `std::pow` per element. I move it next to the other channel normalisations and work one (n, c) plane at a time with Eigen arrays. Each plane gets the sum of the squared planes in its window, and `parallelFor` runs over N*C planes. The power becomes `exp(log(bias + alpha/size * sum) * -beta)`, because that vectorises and `pow` does not. The price is float accumulation and a log/exp round trip, so the existing test's 1e-5 tolerance must still hold. I also add a rank check, since `dim(1)` needs at least two axes. The reference file's header no longer lists LRN.

The LRN test used a single image of shape {1, 6, 1, 2}. That is too small to reach a vectorised body, and with one image it cannot catch a plane offset that mixes images. I make it two images with 37 values per plane, which is not a multiple of any vector width, so both the body and the tail run. The even window of 4 stays, and so does the asymmetric c−1 to c+2 range.

For pooling I write a definition check in double that works for any number of spatial axes. For each output position it walks every window offset. It computes each coordinate as od*stride − pad + kd*dilation and tracks two things: whether the coordinate is inside the input, and whether it is inside the padded extent. The padded count is the divisor when count_include_pad is set. The expected output length uses the ceil formula and drops a last window that starts in the end padding. The rows cover 1-D and 3-D max and average pools, dilation, ceil mode, padding counted and not, and both global forms. The old code assumed rank 4 in several places, and these rows exercise exactly those places. The comment on the 8-bit max test needs updating, since sequences now go to oneDNN too.

Because LRN now takes its power through log and exp, I also want a guard on Pow by a constant exponent. Pow may well take a similar fast path, which still needs a look. The test compares against double `pow` over negatives, signed zeros, infinities, NaN, tiny and huge bases, plus enough ordinary values to reach the tail. It uses integer exponents, where negative bases must survive, and fractional ones, where they give NaN. Infinite or zero results must match exactly, sign included. Finite results must agree in ratio within 4e-6.